The screenshot renderer misses two things that need checking by eye. First, it has no chart whose scale reaches 10^18, so long, nineteen-digit axis labels are never seen at that size. Second, it never shows a dialog together with its balloon tip. The balloon has moved to sit beside the edit that refused a key, and it should cover no other control. Today the range dialog and its balloon are saved as separate pictures, and the start-number dialog's balloon is not saved at all. Each number dialog should also be rendered with its balloon where the screen shows it.

The renderer already covers large values. It computes a start of 10^15, selects the chart tab and saves single_graph_1e15. Nothing pushes the chart scale to its top. I want a start whose maximum is 9 * 10^17, so the scale runs up to 10^18 and its labels have nineteen digits. 300000000000000001 does this: it is odd, and its first step lands just above 9 * 10^17. I compute it on tab 0, switch to tab 1 and save single_graph_1e18, following the 10^15 case. Whole scale labels are probably now grouped with a "." every six digits, so this picture is where that grouping can be judged at full width.

The balloon is the larger gap. The range dialog code gives the first edit focus, sends it a key event for "e", and then saves two pictures: the dialog alone, and the balloon found by the object name "balloonTip". The balloon is its own window. Grabbing the dialog does not include it, and grabbing the balloon alone shows it with nothing around it. Neither picture answers the real question: now that the balloon sits beside the edit, does it cover another control? For the start-number dialog, no balloon is rendered at all.

I'll build the combined picture myself rather than grab the screen. This renderer may run without a real desktop, where a screen grab would not show these windows reliably. Instead I take the dialog's global rectangle from mapToGlobal and its size, and join it with the balloon's geometry. I assume that geometry is in global coordinates because the balloon is a top-level window; that needs a quick check against how the balloon places itself. I then paint both grabs into one RGB32 image at their offsets from the joined rectangle's corner. I fill the image with dark gray first, so any part of the balloon that reaches past the dialog stands out against a plain ground. I call processEvents before grabbing so the balloon's final placement and size are in effect. On a failed write I print to stderr, and on success I print the path, matching how the renderer already reports its files.

Typing the refused key is needed in both dialogs, so I move it into one helper that returns the balloon or null. In the range dialog I keep the existing dialog_range and dialog_range_balloon pictures and add the combined one. In the start dialog I save the plain picture first, then refuse a key in IDC_START_EDIT and save the combined one. The order matters: the plain picture must still show the dialog without a balloon. Both paths guard against a null balloon in case the edit ever accepts the key or the object name changes. In that case the combined picture is silently skipped, as the separate balloon picture already is.

Both composites run inside the single-shot timers before reject. The dialogs are visible and laid out at that point, and the balloon has not yet timed out or been hidden by a loss of focus.

This renderer is for human review rather than assertions. The checks that matter are that the three new files appear and show the right things. The 10^18 chart should show full, grouped labels that do not collide. Each dialog-with-balloon picture should show the balloon beside its edit, not over another control. The automated guarantees belong in the unit tests for label grouping and in the desktop test for window-manager hints.